The bundled-data test resolves data files through a shared runtime helper, and it builds the path to the tool list files by hand instead of through its own path helper. Both lookups should come from one path helper based on the source data directory that the build already knows. The Messier and listed-count checks should also be a single assertion. The aim is a shorter, self-contained test that reads the same files and checks the same counts.

Right now `DataPath` calls `sourceDataDir()` from the shared test-data header. `ListDesignations` skips `DataPath` entirely and glues `"/../tools/lists/"` onto `sourceDataDir()` itself, so the file has two ways of building a path. I want the directory fixed at compile time through `ZENITOR_SOURCE_DATA_DIR`, which lets the test drop that include. Because the macro is joined to `"/"` by adjacent-literal concatenation, it has to expand to a string literal. I still need to confirm the build defines it that way for this test target. With `DataPath` in place, `ListDesignations` can just pass `"../tools/lists/" + fileName` to it. The result is the same relative path as before, with no separate join. I'll also check whether any other test still uses `sourceDataDir()` before touching that header.

In `runsAndListFlags` I'm merging the `MessierEnd == 110` and `ListedEnd - MessierEnd == 489` comparisons into one `QVERIFY`. This matches how I'm tightening tests elsewhere. The cost is that a failure no longer prints the actual values. I accept that because these counts are fixed by the bundled data, and the SAC range check below keeps its `QVERIFY2` message. The test should still load the same store, read the same list files, and check exactly the same numbers, so its pass/fail behaviour doesn't change.